When a project is opened with a damaged history, Edit > Undo on a step that cannot be replayed should not half-apply it or fail silently. Here the step is a group that holds one truncated entry and one sound one. The user should get a clear warning, and the document should stay exactly as it was: unchanged and not marked modified. The broken step should leave the history, with nothing added to redo. The steps before it should still undo normally and without any message.

An existing test already checks that a step with a truncated snapshot or an unknown kind is dropped. My case is subtler. The truncated "FramePos" leaf sits inside a group beside a sound move of frame 2, and frame 1's sound move is the step below it. I expect a group like this survives loading and only fails when undo tries to replay it. What undoCommand does then still needs a close look. It may apply the sound leaf before failing, it may return false so the user hears a beep, or it may mark the document modified. None of those is acceptable. The group has to be all-or-nothing: if any leaf cannot be replayed, whatever was already applied is rolled back. The step is then discarded, because offering a broken step as redo would only fail again.

The user needs to be told, so undoCommand returns true, meaning handled, and shows the "UndoStepFailed" text with the WarningOk style. That text probably has to be added to the catalogue, which is why I want the test to check that it is non-empty. The test should pin down several things. Exactly one message is shown. The document fingerprint equals the one taken right after opening. isModified stays false. CanRedo is false. The undo list drops to one entry. Then a second undo moves frame 1 to (0, 0) without any new message and marks the document modified.